The test suites each carry their own identical copy of a zlib-based helper that gzips a byte array, and each includes zlib directly just for it. The copies can drift apart, and every new suite that needs gzipped fixtures would have to copy the helper again. The suites should share one gzip helper. The particle-effect import test should also stop binding a reference to a temporary string in its loop over file names, so it compiles without that complaint.

Right now the particle-effect import test defines a file-local `gzip` that sets up a `z_stream` with `deflateInit2` (best compression, window bits 15 + 16 for a gzip header), sizes the output with `deflateBound`, deflates with `Z_FINISH`, and trims to `total_out`. The window test has the same function line for line. I'll move it into a shared test header, `Gzip.h`. Each suite then includes that and drops both its own copy and its `<zlib.h>` include. I'm keeping the function name and signature the same so the call sites, which build gzipped fixture files, need no edits. The header itself, and whatever links zlib into the test targets, still needs a look to confirm it builds once and links cleanly where both suites use it. The window test's local `still` poller can move the same way, into the shared helpers next to `differingPixels`, with the timeout as a parameter.

While I'm in this file, there is the loop over `{"notes.txt", "", "absent.plist"}`. That braced list is probably deduced as a list of `const char*`. Each element then becomes a temporary `QString`, and `const QString&` binds to it, which compilers tend to warn about. Taking the loop variable by value says plainly that a copy is made and behaves the same. No new test is needed. The existing assertions that gzipped inputs import and that damaged or absent files are refused should keep passing unchanged.